The desk line server holds its clients as raw pointers and frees each one by hand with `delete`, in two separate places: when a client is dropped and when the server stops. Nothing in the container's type says who owns a client, so any new way for a client to leave would have to remember its own `delete`, and a slip there means a leak or a double free.

I want the server to plainly own its clients, so that each one is freed exactly once when it is dropped or the server stops. Observable behaviour must stay the same.

Today `clients_` is a `std::vector<Client*>`. `accept()` creates each client with `new Client`, fills it in, pushes it into the vector and connects the socket's signals to lambdas that capture the raw `c`. `dropClient()` finds the pointer, erases it, cuts the socket off with `disconnect(this)`, `abort()` and `deleteLater()`, then runs `delete c`. `stop()` copies the vector, clears it and does the same for every client. `serve()` and `closeIdle()` copy `clients_` into a local vector before looping, because a handler can drop clients partway through. `alive()` checks whether a pointer is still in the vector before each client is touched again.

The cost is that ownership lives only in those two `delete` calls. The type of `clients_` says nothing about it. I want the vector to be the owner, so I make it `std::vector<std::unique_ptr<Client>>` and add `<memory>` to the header.

Raw `Client*` stays the handle everywhere else: the connected lambdas, `pull`, `finishIfDone`, `alive`. I considered `shared_ptr` with `weak_ptr` captures, but that would let a dropped client outlive its drop whenever a copy lingers. It would also make the existing `alive()` guard redundant in some places and not in others. A single owner plus the membership check keeps the model the code already relies on. Since `alive()` can no longer use plain `std::find`, it compares `own.get()` with the pointer, and `dropClient` finds its entry the same way.

The passes that copy the vector cannot copy `unique_ptr`s. So I add a private `snapshot()` that returns the current raw pointers, and `serve()` and `closeIdle()` loop over that. `alive(c)` still guards each step, so a client dropped during the pass is skipped, not touched. The `count_if` and `any_of` lambdas in `clientCount`, `idleCount` and `schedule` switch to `const auto&`. The idle search in `accept()` takes `c.get()`, and `accept()` builds the client with `std::make_unique`, keeping a raw `c` for setup and the lambdas before moving ownership into the vector.

Order matters in `dropClient`. The client must live while its socket is disconnected and aborted, but it is erased from the vector first, just as now. So I move the `unique_ptr` out of its slot into a local, erase the slot, reset `refusalTold_`, handle the socket through the local, and let the client die at the end of the function. That is the same point where `delete c` runs now.

In `stop()` I move `clients_` into a local vector. The `clear()` afterwards puts the moved-from member into a known empty state. I handle each socket and let the clients be freed when the local goes out of scope. The connected lambdas capture `c`, but `disconnect(this)` runs before any client is freed, so they should not fire on a dead pointer. `abort()` itself may emit signals, though, so that ordering is worth a check under a sanitizer.

Behaviour should not change, so tests should pin down lifetimes rather than new features. Useful cases: `stop()` with several open clients; a client dropped by another client's handler in the middle of a `serve()` turn; `closeIdle()` closing idle clients while it iterates; and `accept()` replacing the oldest idle client at the limit. All should run under address sanitizer with no use after free or leak, and `clientCount()` and `idleCount()` should match the open clients afterwards.